The accessor on PreparedMachine that hands back the machine it was built from is called `Spec()`. That name reads as if it returned some separate specification object, when it actually returns the user's `Machine` description as given. The accessor should be renamed to say what it returns, and every caller across the simulator, including this CRT `_open` shim, should be updated.

PreparedMachine keeps the `Machine` it was constructed from and exposes it as `Spec()`, alongside `Notes()` and the lookup helpers. In this file, `DeviceOf` uses it to index `devices` by the `RawFile`'s device. `_open` uses it twice: once to reject an absent device with ERROR_FILE_NOT_FOUND, and once to fetch the `Device` whose `image` it opens. The behaviour is fine; the problem is only that "Spec" is a poor word for the described machine. So I am renaming the accessor to `Description()` in the header, not adding a second accessor that forwards to the first. A forwarding alias would leave two names for one thing, and callers would drift between them.

The rename is mechanical but touches every user. That includes the SetupDi enumeration shims, the volume search functions, the quota control, path resolution, and SetMachine/CurrentMachine/MachineName. Because the old name disappears, any caller I miss fails to compile, which is enough to catch it. No runtime behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the whole project still builds.